Starting a new declaration for 1397 always means typing every let property in again, even when last year's declaration already lists them. A new declaration should be able to start from the taxpayer's 1396 declaration: the window asks, and the command line accepts --from-last-year. Carried-over properties must not pass silently as confirmed. Table 2 on the property page should open with a column saying whether each row came from last year, and carried rows should stay marked unconfirmed until the user reviews them. The tax computation table should keep its current columns.

The entry form test pins the column titles of both owner grids. Today table 2, grdOwnerIdn, is expected to have exactly twenty titles, starting with تابعيت and ending with نشاني. Table 3, grdOwnerIdn2, is checked against it in three ways. Its size must be 10 + 36 + 2 + table2.size(). Its first four titles must equal table2.mid(2, 4). Its tail from position 48 must equal the whole of table 2. So table 3 is written as if it repeats table 2 exactly.

Carrying rows over from last year needs a way for the user to see which rows came along unreviewed. The new-window test reads column 0 of grdOwnerIdn. It expects "تاييد نشده" for each carried row and an empty string for the single blank row when the user says no. So table 2 gets a new first column titled "از سال قبل". Every existing column moves one place to the right, and the current expectation for table 2 no longer holds.

I am putting the marker only in table 2, not in table 3. Table 2 is where the user reviews and confirms a property's identity, so the "from last year" state belongs there. Table 3 is the computation grid, and a carry-over flag adds nothing to its amounts. The test keeps the model's idea of table 3 as table 2's columns, minus the marker. I could have added the column to table 3 as well, so that the "repeats table 2" check stayed literal. But that widens a grid whose positions 45 and 46 are also checked against label texts, and it would shift nothing useful for the user. So I leave table 3's layout alone and change how the test relates the two.

In the test, table 2's list gains "از سال قبل" at the front, with a short comment saying why. Table 3's expected size becomes 10 + 36 + 2 + table2.size() - 1. That is still 68 columns, the same as before, which shows its layout is untouched. The four identity titles now come from table2.mid(3, 4) instead of mid(2, 4), because the offset in table 2 grew by one. The tail comparison becomes table2.mid(1). The fixed positions checked in table 3, such as مساحت ملک at 4, the article 53 priority at 6, نوع اجاره at 9, and the label texts at 45 and 46, keep their values. The edit triggers check still covers both grids unchanged. While I am in the file, I reflow two long argument lists to the formatter's layout. One is a help-box row and one is the callback passed after the count in sentDeclarationIsLocked. Neither changes behaviour.

Outside this test, the model behind grdOwnerIdn has to put the marker column first. Table 3's model must keep skipping it. The creation flow reads last year's owner rows before writing anything, and carries them over after the first owner row is posted. The year now comes from a single constant in that flow. The command line needs the --from-last-year option. It must refuse the option together with a replacement and refuse it twice. It must report the source file and the number of carried rows. These pieces probably need a look together with the grid model.

The test should pin down three things: the exact leading title of table 2, that table 3's size and order do not move, and that table 3's tail matches table 2 without its first column. The window and command-line tests cover the rest. They check the unconfirmed marker per carried row, an empty marker on a fresh row, the unconfirmed count in the saved owner file, and that carried rows keep their postal code but lose last year's rent amounts.